This fighter's dash puts out dust clouds on the wrong frames. They are timed by a plain per-frame count. The wanted timing follows the dash animation's own counter, which starts at 0 and winds back to 6 each time the loop repeats. Only then do the puffs line up with the animation on long dashes.

Today the dash entry in GROUND tests a counter that starts at 0 and puts out a dust cloud whenever it is a multiple of 10, with every = 10. The dash images use a looping script with loopStep = 1 and counted = true, so the animation keeps its own counter, and that counter winds back to 6 when the loop repeats. A separate per-frame count drifts away from it once the loop has wrapped, so after the first cycle the puffs no longer match the image timing. I could try to tune every or first to fake the right spacing, but no fixed interval follows a counter that resets to 6. So I ask the dust spec to read the image counter directly with onImageTime = true and keep every, first, sound and inFront as they are.

The dust spec has to accept that field, and the dash handler has to read the images' counter when it is set. That part needs checking in the shared dash code, and specs that leave the field out should keep the old behaviour. I also reword the comment to describe the new timing. A test should run a dash long enough to wrap the loop at least once and check that the dust frames match the multiples of 10 on the images' counter, including those after the wind-back to 6.